An operator can open a result file, but cannot reopen a saved race record to look at it again or correct it. A record opened later should show the race it holds. Corrections made to it should go back into that record's own file. The journal should note the open so that replay and crash recovery give the same race.

Right now the journal header lists event kinds for opening a result file (Open, carrying the file's bytes) and for a race record's identity (Race) and inheritance (Carry). Nothing stands for "a race record was opened and shown". Edit is documented as correcting "the race shown", but the only races that can be shown are the live one and an opened result file's. To make replay deterministic, the open has to be journaled with everything needed to redo it. So I'm adding a Record kind that carries the record's identity in `text` and the whole file in `bytes`, just as Open carries a result file's bytes. I'm not re-reading the file at replay time, because the file may have changed or vanished since.

The comments on JournalEvent's `bytes` and `text` fields must list the new kind. The `text` comment should also mention that Race uses it for the identity, which it never did. ParseJournal's comment needs a rule: a race record holds no "record" line, since opening a record ends the race in progress. The parser probably has to reject such a line inside a record; that still needs a look.

Elsewhere, RaceCore must score the embedded record on its own and show it. RaceRecorder must end the current record and reopen the opened one so it takes corrections only. A test should check that replaying a journal with Record shows the same standings. It should also check that a record file containing a "record" line fails to parse.